In the C output, a while loop whose condition contains a ? (NonDet) evaluates the condition once, from a single bNonDet draw made before the loop. Every later test reads that same value, so the loop either never runs or never ends on its own. Each round's test should get a fresh Boolean choice, including when the ? sits inside call arguments, after an empty body, or after an atomic block.

Today transStmtCP writes "bNonDet = nondet_bool();" only in front of a statement whose own expression draws. It then prints the while with its body, and nothing in the body refreshes bNonDet for the condition. The loop condition is re-evaluated after each round, but it rereads the stale draw. The fix is to emit a draw line at the end of the loop body, at body indentation (n + 2), before the closing brace. It is emitted only when hasBoolDraw(s->expr) holds. To reuse the existing indent-and-print code, I pull it into a small helper, drawLineCP, and call it from both places.

hasBoolDraw already looks inside unary, binary and call arguments, so a ? inside f(...) counts. It currently lives in the writers' header, and the step builder calls it too, so it moves to the shared AST header. The Remopla writer needs the same treatment in its do/od branch. Tests should cover a few cases. An empty body and an atomic body should each end with a fresh draw. A call-argument ? should count. When loops nest, only the loop whose own condition draws should get the trailing draw. Existing expected texts for while-over-NonDet also need updating.